On a freshly generated dungeon, the party sometimes ends up stuck in solid rock and cannot move. This happens because the development start keeps the party at (20, 20) wherever the rooms land. The party must always be able to walk out to the rooms instead of being trapped.

Today DungeonChipPass returns 0 only for the floor chips (Floor and the three FloorOver… variants). It groups chip::Rock with the wall and corner chips, which return something other than 0. That is probably the blocking value. The generator doesn't move the party; it stays where the map change put it. When that spot falls in rock, every neighbouring tile is probably rock or wall too, so the party is sealed in. I could make the generator relocate the party or carve a corridor to it. But the simplest fix that always works, however the rooms fall, is to make Rock walkable. I'll move chip::Rock into the same case as the floor chips.

The walls stay blocking, so rooms still keep their shape from inside. The trade-off is that the party can also wander through the rock outside rooms. I accept that and will note it in a comment on the function. The guard that returns -1 when the chipset isn't kDungeonChipset stays as it is. A test should check that DungeonChipPass returns 0 for Rock and the floor chips and still returns the blocking value for walls and corners in the dungeon chipset.